Pointing the output at a pipe, a device or an open descriptor, such as `-o /dev/stdout`, `-o /dev/null` or a named fifo, does not work well today. The file is replaced through a temporary instead of written into. Several inputs sent to one such target are refused as already written. Error messages also say only "cannot write X", without the reason. The output should accept streams: each input goes to the stream in turn, and a failing stream is reported once. Every write or read failure should give the system's reason. A closed pipe should end the run quietly.

Today `Session::SetOutput` treats only "-" as a stream. Any other path goes through the folder-or-file logic, and every target is recorded in `written_`, so a second input writing to the same path fails with "was already written in this run". That rule is right for regular files, where a second write would clobber the first. It is wrong for `/dev/stdout` or a fifo, where outputs are meant to follow one another. Failures from `batch_.Stage` and `Commit` are reported as "cannot write <target>" against the input, with no cause. The batch layer now returns a `WriteResult` that carries the errno and its message, and it also writes straight into pipes, devices and descriptors. So the session can finally report why and treat streams properly.

In `SetOutput` I record `outIsStream_` when the output is "-" or `IsStreamTarget` says so, and I return early without the folder check. I could special-case "-" more widely, but `IsStreamTarget` already knows what `WriteFileAtomically` writes into, so I reuse that and avoid duplicating the classification. In `Write`, a target counts as a stream only when it equals `out_`. A stream target skips the `written_` check. Once a stream has failed, `streamFailed_` makes later inputs return false silently, so there is one message instead of one per input. An EPIPE on the stream calls `EndAsClosedPipe`, which probably ends the run the way a closed pipe is expected to. For "-", I let `std::cout` failures be reported once at program end rather than per input, which probably needs support in the standard output code.

Messages now name the target and carry the system's text: "cannot write: Permission denied". `Finish` walks the `Failure` records that `Commit` returns, using their path and error, so `written_` is no longer needed to map back to the input. I also want a helper, `UnreadableText`, that explains why an input could not be read. It reports "is a folder" or "no such file", or else opens the file and reads one byte to capture the real errno, and falls back to "cannot read the file". Callers that now print a bare read failure probably need to switch to it.

Tests should pin down several things. Several inputs to a fifo or `/dev/null` all land in order with no "already written" refusal. A full device gives a single "No space left on device" message. A read-only regular file still gets "Permission denied". Writing twice to the same regular file is still refused.